The staged analysis cannot yet accumulate the full displacement field of thin-walled members that warp. To build that field, each member's 18 end displacements must be known in the member's own frame, with end offsets and eccentricities applied. Without them, creep of the twist, warping and distortion strains cannot follow the member's own deformation.

The existing helpers act on element matrices. transform_element_matrix rotates between global and member directions, offset_transform applies the end offsets xi and xj, and add_eccentricity_terms adds the eccentricity coupling. Nothing maps a member's nodal displacement vector to its end displacements. element_forces now needs that to recover the 32 terms through recover_internal_terms and add them to results.fields. I will compose the same three steps as a vector transformation, d = E O T d. The rotation is transform_element_matrix in mode 2 with n = 1, which treats d as a single row. The offsets go through offset_transform on that row. The eccentricity step is written directly for each of the two 9-term ends: w gains e·theta_x, u gains e·theta_z plus a·theta_y, and v gains a·theta_x. Reusing the matrix code keeps the sign and index conventions identical to the ones the stiffness is assembled with, rather than duplicating them.

The frame must already hold its offsets, so the caller has to run member_end_offsets first. I still need to check that offset_transform in mode 2 handles a single row correctly, since in mode 1 it transposes an 18-square matrix. A test should confirm three things. With zero offsets and eccentricities, the result is a plain rotation. A rigid-body rotation gives the expected end translations. End forces computed from this d agree with those computed from the assembled global stiffness.